Saving or encoding a picture can only report failure through the picture's own last-error slot: Encode and Save return a bare true or false and write the reason into the object. Callers such as the converter have to call Save and then read GetLastError, which also means a const picture cannot be saved and every attempt leaves state behind. I want a way to encode to bytes or save to a file that hands back either the result or the failure text directly, works on a const picture and leaves the last error untouched. Existing Encode and Save callers must behave exactly as before, with the same messages.

Today Encode(out, type) checks for pixels, picks a codec function by format and runs it into `out`. Every failure path assigns a string to lastError_ and returns false: "Encode: empty picture", "Encode: Unknown format", or the codec's own text, falling back to "Encode: failed". Save narrows the wide path, rejects an empty one with "Save: no file name", calls Encode, then writes the bytes to a mkstemp file beside the target, fixes the mode from umask and renames it over the target. It reports "Save: can't create the file" or "Save: can't write the file" the same way. Nothing in that work needs to mutate the picture except the error slot, and that slot is the reason neither method can be const.

The project already has platform::Result and TextStatus, and archive code is moving to returning them. So I'm adding a const EncodeToBytes returning Result<vector<uint8_t>, string> and a const SaveFile taking a narrow path and returning TextStatus. The real work moves into those two. Encode and Save become thin wrappers that copy the error into lastError_. I'm not going the other way round, with the new calls wrapping the old ones, because the core work would then still be non-const, and it would have to save and restore lastError_, which is clumsy. Letting SaveFile call EncodeToBytes directly also keeps Encode's bookkeeping out of the save path.

The edge cases are in the wrapper contracts. Encode currently clears `out` only on some paths: the empty-picture and unknown-format returns leave it as it was. I'll make a failed Encode always leave `out` empty, as the header comment will say. The messages must stay byte-for-byte the same, including the "Encode: failed" fallback when a codec gives an empty error. Save still maps a null path to an empty string, so it still hits "Save: no file name". The temp-file cleanup on close, write or rename failure stays as it is, now returning Fail instead of setting the field. A successful SaveFile returns an empty TextStatus.

The header needs the result include and the two declarations, with a comment on which calls touch GetLastError. The converter's Convert can switch to SaveFile with NarrowPath(output) and use saved.error() instead of reading GetLastError. Other callers of Save and Encode keep working unchanged.

The test should show that EncodeToBytes gives the same bytes as Encode for a PNG. For each failure case it should check that SaveFile returns the exact text, that GetLastError stays empty, and that Save on a copy returns false with that same text. The cases are an empty name, an empty picture, an unwritable format like RAW, and a missing folder, which should give "Save: can't create the file".